The tests that save screenshots write their PNG files straight into the current working directory. The main frame picture, dialog pictures, print preview and the new-user-road folder all land there. Running the suite from the repository root or a build folder scatters images across the tree, and stale files get mixed up with real work. Put every test-produced picture in one predictable output location. That makes results easy to find, collect and clean up. Setting CORVANE_SHELL_PICTURE should still override where the main frame picture goes.

Today the main-frame start test builds its picture path as std::filesystem::current_path() / "MainFrame.png" whenever CORVANE_SHELL_PICTURE is unset. Several other test files use the same pattern, for example AboutBox.png, MdiFrame.png, PrintPreview.png, the download and filter dialog images, PropertySheetTest-modal.png and the new-user-road pictures folder. So the destination depends on whatever directory the test runner was started from. The cause is simply that each test picks its own location inline, with nothing shared to decide it.

I want one small helper in the test platform support, test::OutputFile(name), declared in tests/platform/TestOutput.h, that every picture-saving test calls in place of current_path(). That moves the decision to one spot. Redirecting or cleaning outputs later then means editing one function instead of a dozen tests. Sharing a fixture base class is an alternative, but these tests already have unrelated fixtures, and a free function is the lightest fit. Files inside tests/platform can include "TestOutput.h" directly, and app and shell tests include it by its tests/platform path. The environment override for the main frame stays first in the ternary, so a caller-supplied path still wins. I also need to check that the helper creates its directory, or handles an existing one, before SaveImage runs. Otherwise the first save into a fresh location fails. The new-user-road case passes a folder name rather than a file, so the helper should be fine with either. While touching these files I let the formatter reflow a few long EXPECT_EQ calls and the for-loop initializer. That is layout only.

As for testing, the existing assertions cover it. SaveImage must still succeed, and file_size on the returned path must exceed 1000 bytes. Both read the same path variable, so they also confirm the file really lands where the helper says.